The standard dialogs of the program (plain messages, yes/no questions, open and save file pickers) are built and run in one step inside the toolkit-backed dialog service. Nothing can look at such a dialog without showing it modally. So a test cannot confirm that a question defaults to the intended button, that an error shows the critical icon, or that a save picker accepts new file names while an open picker wants an existing file. The same dialogs should be available in their ready-to-show state, behaving exactly as before. The file's formatting should also follow the project's current style.

Today QtDialogs builds each dialog as a local object and calls exec right away. message creates a QMessageBox with an OK button and the icon from toQtIcon. question adds Yes and No and sets the default from defaultYes. openFileName and saveFileName each build a QFileDialog with the filter cut by qtFilter, then set the accept mode and file mode. The two file methods repeat the same exec-and-take-the-first-selected-file expression. All of this sits in the anonymous namespace, so no other code can reach a configured dialog; it can only see the result after the user answers.

My plan is to split construction from running. I will add three free functions outside the anonymous namespace: makeMessageBox, makeQuestionBox and makeFileDialog. Each returns a std::unique_ptr to a fully configured dialog, parented to QApplication::activeWindow() as before. The service methods become thin: they call the factory and exec the result. A private static chosenFile holds the shared accept-and-first-file logic. makeFileDialog takes a save flag that chooses AcceptSave with AnyFile, or AcceptOpen with ExistingFile, so the two file paths cannot drift apart. I considered two other routes. Keeping stack objects and exposing a hook from inside the service would not let a caller inspect a dialog before it runs. Adding a configure-only method to DialogService would widen an interface that replacement services installed through installDialogs would then have to implement. Free factories leave that interface untouched.

Heap allocation is needed because QMessageBox and QFileDialog cannot be copied or moved. A unique_ptr is the natural way to hand them back. One edge case is the parent. If there is no active window, the parent is null and the unique_ptr is the sole owner. If there is one, Qt also treats the dialog as a child. Inside the service the dialog dies at the end of the call, well before its parent, so that is fine. A caller who keeps the pointer after the parent window is destroyed would hit a double delete, and I will note this in the header comment. Because toQtIcon and qtFilter stay in the anonymous namespace, the factories have to be defined after them. That means closing the namespace and reopening it for qtDialogs and current.

The header will need declarations for the three factories, along with includes or forward declarations for QMessageBox, QFileDialog and <memory>. That still needs a look. The service's observable behaviour must not change: same buttons, same default button, same filter text, same empty string on cancel or when nothing is selected.

While I am in the file, I will reformat it to what is probably the project's formatter settings. That means one-line function bodies expanded onto separate lines, case labels with their return on the next line, access specifiers indented by two, and the single-statement if in dialogStartFolder joined onto one line. None of this changes behaviour.

Tests should build each dialog without running it and check it. A message box should have only the OK button and the icon matching each MessageIcon value, with None giving NoIcon. A question box should have Yes and No, and its defaultButton should follow defaultYes both ways. A file dialog should have the right acceptMode and fileMode for save and for open. Its name filter should be only the part before the bar, so "Description (*.ext)|*.ext" yields "Description (*.ext)". If toolkit translation is installed, a test could also check the button text here.